When a flip is configured and a video frame misses the GPU correction pass, the flip is put onto the hardware video plane, and that rotation stays on for good. From then on every frame that does go through the shader, which mirrors the picture itself, gets flipped a second time by the plane and shows the wrong way round. Video should be flipped exactly once, whether or not a given frame was corrected. Separately, switching detection off should clear any detection boxes that are still showing, not leave stale ones on screen.

Today present_frame checks g_rot_val, gpu_output and rot_done once per frame. The first time an uncorrected frame is shown with a flip configured, it sets rot_done and calls rotate_planes. That function asks each video plane to take the rotation and logs whether the plane accepted or refused it. Nothing remembers the result, and nothing ever undoes it. Since rot_done latches, the plane keeps the rotation for every later frame. Corrected frames are already mirrored by the shader, so the plane turns them back.

I want the plane's rotation to follow each frame instead of latching. I'll record per output the rotation value a plane accepted in rotate_planes (plane_rot[i]), plus a bitmask plane_rot_on saying whether that rotation is on right now. The new follow_flip(gpu_output) keeps the old first-time path: set rot_done, call rotate_planes, return. On later frames it walks the outputs and skips any plane that never accepted a rotation, or whose on-state already matches what this frame needs. Otherwise it sets DRM_MODE_ROTATE_0 for a corrected frame, or the recorded value for an uncorrected one, and toggles the bit on success. Putting the logic in its own function keeps present_frame's call site to one line. I don't re-run rotate_planes each time, because that would log on every frame and would keep retrying planes that refused the rotation.

There are edge cases. A plane that took the rotation once but refuses it when asked to take it back for an uncorrected frame gets its plane_rot cleared, so it is left alone after that. A failure while dropping the rotation leaves the bit set, so it is simply tried again on the next corrected frame. The bitmask uses 1u << i, so kMaxOutputs probably needs to stay within 32 bits; I should check that.

Separately, detect_off will zero g_ndet under g_det_lock, so draw_detections stops drawing old boxes. The header comment on g_ndet should say so. A test should alternate corrected and uncorrected frames with a flip set. It should check that the plane is at ROTATE_0 exactly on corrected frames. It should check that a plane which refused the rotation is never touched again. It should also check that g_ndet reads 0 after detect_off.